Several test files each carry their own small helper that runs a shell command and collects what it prints. The copies have drifted apart: buffer sizes differ, one strips trailing spaces as well as newlines while another strips only newlines, and one test repeats the whole read loop inline. I want a single shared way for tests to capture a command's output, trimmed by default and untrimmed on request, used everywhere these copies now live. That keeps behaviour consistent between suites and stops future tests from adding yet another copy.

In this file, an anonymous-namespace `Shell` opens a pipe with `popen`, reads it in 4096-byte chunks, closes it with `pclose` and, unless told not to, strips any trailing newlines and spaces. The Windows-info tests use it to ask the machine for `uname -sr`, `nproc`, MemTotal from /proc/meminfo and the `df` total, to find the pid of a child `sleep`, to resolve `/proc/<pid>/exe` and to kill that pid. The report fixture's `ReadReport` calls it with trimming off, so the iconv-converted SYS_LOG.TXT comes back exactly as written. Another test file has its own `Shell` with a 1024-byte buffer that strips only newlines, and a tool-command test spells out the same popen and fread loop inline.

None of these copies is wrong by itself. They are simply the same idea written three times with small differences, and the differences are the risk. A test author who copies the newline-only version into a place where a command pads its output with spaces gets a failing comparison that is hard to explain. I plan to put one helper, `CommandOutput`, in a shared header, `command_output.h`. It trims by default and takes a second argument that turns trimming off. Every call site then includes that header and calls it directly. I prefer this to keeping the local helpers as thin wrappers, because a wrapper would keep the name `Shell` alive and invite new copies.

The trimming rule needs the most care. The call sites here depend on it. `std::stoi` and `std::stoll` tolerate a trailing newline, but `"6.01.7601 " + uname` is compared as a string, and so are the pid and the readlink path, which are built into other commands and paths. The shared helper must strip at least the trailing newline in the default mode. This file's version also stripped spaces, so I need to confirm the shared one handles whatever `uname -sr` and `pgrep` actually emit. `ReadReport` has to keep passing `false`. The report's final line endings are part of what the fixture compares, and trimming them would quietly change the expected text.

The tool-command test is a little different. Its inline loop also checked that `pclose` reported exit status 1. If I fold it into the shared helper, I need another way to assert the exit code. The file's `Tool` function probably runs the tool binary and returns its status, so I can assert that it returns 1 for the pack command. I then capture the diagnostics separately by appending `; true` to the command, so the output read always comes from a command that ends successfully. That runs the failing pack twice. It should be harmless, since the input folder does not change between runs and both runs should reject the same file, but it is worth a glance.

Beyond the three files, the shared header has to live where all these test targets can include it by the bare name `command_output.h`. That probably means adjusting the test build's include paths or adding a small source to the test library, and I still need to check how the targets are wired. The `popen` calls that remain, such as the one holding the `sleep` child open, stay as they are. They manage a process's lifetime rather than capture text.

No new behaviour is under test, so the existing tests are the check. The live-facts test should still match `uname`, `nproc`, meminfo and `df` exactly. The process walk should still find `sleep` by name and by Windows path. The report tests should still match byte for byte with trimming off. The tool test should still see status 1 and find the emoji file name in the output.